The mouse-driven editor tests cannot cover two situations hosts really create. In one, the host ends the plug-in mid-drag while the editor is still open and closes the editor only afterwards. In the other, the host swaps its component handler mid-drag. Both are places where a gesture might be left open or reported to the wrong listener. The scripted cases should be able to express both. The runner should check what the host heard and the size requests, and should not query a plug-in the host has already ended.

RunMouseCase plays each step of a MouseCase and then settles the driver. After that it checks the gestures, the Drive Level, the size requests, the reported editor size, and the window size. Its action switch has no step that ends the plug-in or replaces the handler, so those scenarios can't be scripted. I'm adding two step kinds, kEndPlugin and kReplaceHandler. Each settles the driver first, so the editor has handled everything sent before the host acts. Each then calls the session's EndPlugin or ReplaceHandler. Those default to returning false, and in that case the case is skipped with a message rather than failed. A host without that ability is not a defect in the editor.

Once the plug-in has ended, asking it for the parameter value or its reported size means calling into something the host has let go of. So I track pluginEnded and return early after the gesture check. The size-requests check moves above that return. The requests are part of the host's own record, and the case contract says they are still checked after kEndPlugin. The Drive Level, the reported size and the window size stay after the return, as before, and run only when the plug-in is still alive.

The skip happens inside the step loop, so nothing after it runs for that case. For kReplaceHandler, the session has to report both handlers' records concatenated. That way the gesture check sees the whole story: the old handler hearing the end, and the new handler hearing the next drag. The new cases should pin down three things: the ended-mid-drag case produces one closed gesture, the replaced-handler case produces two, and later moves, the release, and the close cause no failures.